The page-count pool always starts as many threads as its width, even when one chapter dominates the book and extra threads cannot end the count sooner. They only cost memory and font warm-up. A count should use no more threads than can help, and the benchmark tool should report how many threads it really used.

Today each count takes threads up to the pool's width. The order comes from largestFirst, which sorts the chapters by file size, largest first. The count can never finish before its largest chapter does. So once the thread count passes the total size divided by the largest size, rounded up, more threads add no speed. They do add their own first use of the fonts and their own memory. I will have the sizing pass also keep the total and the largest size, and work out the thread count from those: the lesser of the width, the chapter count and that quotient, and never below one. Because the sizing pass already measures every chapter, I reuse it instead of measuring the book twice. Shared will then refer to that order and stop computing its own.

There are edge cases. When no chapter can be measured, the largest size is zero, so only the width and chapter count apply. A single chapter gives one thread. I will expose a public threadsFor so the tool's printout can show the real thread count and not pool.width(). The header comment needs updating too. Tests should pin down a dominant chapter (50, 1, 1 lines at width 8 gives 2), equal chapters capped by chapter count or by width, one chapter, and an unmeasurable book, where the width still holds.